When the stats command runs with the best-score search turned off (no best positions allowed), its output still reports a spread of best scores. Those numbers are meaningless in that case and mislead readers and the benchmark table. The best-score figures should appear only when that search actually ran.

Today PrintStats and PrintStatsFields take only the verdicts and an output stream, and they always print the best-score spread. When the caller sets limits.BestPositions to zero, no best score is searched for, so that section shows empty or default values as if they were real. The printers can't tell this apart from real data, because the verdicts probably carry no mark of it. So I'll pass an explicit flag, withBest. It is simpler than guessing from the verdicts, and the caller already holds the Limits. In Stats I set it from limits.BestPositions > 0. The benchmark program always searches for best scores, so it passes true.

Both declarations change, and so does the comment of PrintStats. The definitions need a look so that withBest skips every best-score line and key, while the shares and solve times stay as they are. A test should run PrintStats and PrintStatsFields with the flag false and check that no best-score lines or keys appear. With the flag true, it should check that they still do.